When a frame is refitted, every macroblock is re-encoded, even those whose picture has not changed. Each pass costs them fidelity and can alter them. The unchanged macroblocks should keep exactly the levels they were coded with, so they decode to the same pixels, and only the changed ones should be coded anew.

Today decode_mdec goes straight from the bitstream to pixels. It parses the header, reads each block's DC and run/level codes, and feeds them into a BlockBuilder and PlaneWriter, so nothing outside the decoder can get at a frame's quantised levels. To re-emit untouched macroblocks bit-exactly, the encoder needs those levels in coding order, per macroblock Cr, Cb and then the four Y. For version 3 the DC has to be the coded running value, not the clamped value the console takes. So I'll factor the bit-walking out into a sink-driven walk_mdec and have both decode_mdec and a new read_mdec_levels use it. Keeping one walker is better than copying the loop, because both then apply the same code-table checks and the same bound at the end of the frame.

read_mdec_levels returns the header as well. That lets the fitter confirm the version matches and reuse the frame's own scale. The frame fitter then falls back to a whole fit if reading fails, the version differs, or the kept frame overflows its room. Tests should check that the levels read back and re-emitted with every macroblock kept give the same decoded pixels, that the version 3 DC is carried over correctly, and that broken frames fail the same way decode_mdec does.